In the connection check dialog, a screen reader user who moves focus to the report only hears the fixed hint about "one line per check". The results that have come in are never announced. Sighted users can read the results as they arrive. Screen reader users should hear the report's actual lines when it takes focus, and the generic hint only while nothing has been checked yet.

Right now the constructor gives `m_report` one fixed accessible description, and nothing ever changes it. `addLine` appends each result to `m_lines` and to the plain text edit. `check` clears both when a new run starts. The description still says "One line per check: OK, WARNING or PROBLEM, what was found, and the fix" after results exist. That fixed description is the cause: focusing the read-only report tells the user how it is laid out, not what it says. I want one small helper that sets the description from the current state. It uses the hint when `m_lines` is empty and `m_report->toPlainText()` otherwise. I call it from the constructor, after `check` clears things, and after every `addLine`. Then the description stays in step with the text through a run and resets for the next one.

I could set the description only in `onFinished`. But a user who focuses the report while a check is still running would hear nothing useful. Updating on each line costs little. The helper also needs a private declaration in the header. A test should assert three things. The fresh dialog carries the hint. After lines arrive, the description equals the report text. After a new `check`, the description returns to the hint.